A read-only open of a catalogue fails with "database is locked" whenever some other connection happens to be holding the file's locks at that instant. These moments are ordinary. A reader may be rebuilding the write-ahead log's index, or the last connection may be folding the log back into the file as it closes. Read-only opens should ride out such brief contention and succeed once the lock clears. A writer that is genuinely inside a long transaction should still make the open fail, and fairly promptly, rather than stalling the caller for a long time.

Right now open_and_probe opens the connection with the given flags and runs the probe straight away. No busy timeout is set on that connection before the probe runs. If another connection holds a lock at that moment, the first read returns SQLITE_BUSY and the open fails. The existing test NoFallbackWhileAWriteAheadLogExists expects SQLITE_BUSY while a lock is held. That is correct for a writer that keeps its transaction open. It is the wrong result for a lock that lasts only a few milliseconds, such as a checkpoint on close or a wal-index rebuild.

The code already defines kBusyTimeoutMs at 5000, so the obvious move is to reuse it. I don't want to do that for read-only opens. A lock held that long is almost certainly a writer mid-transaction, and a read-only open shouldn't wait that one out for seconds. I'll add a separate, shorter constant, kReadOnlyOpenBusyMs at 1000 ms. It is long enough to absorb the momentary holds and short enough that the existing busy-failure behaviour still shows up promptly. I'll set it with set_busy_timeout right after Connection::open and before probe, so it covers the probe. It also covers every path that goes through open_and_probe, which probably includes the immutable fallback. I need to check that NoFallbackWhileAWriteAheadLogExists still completes within its expectations. That test now waits out the 1000 ms before seeing SQLITE_BUSY, which should be acceptable.

One edge case is that the immutable fallback must not mask the behaviour under test. With a plain rollback-journal file held under BEGIN EXCLUSIVE, the open might be satisfied by the fallback instead of by waiting. To rule that out, the new test creates an empty cat.sqlite-wal beside the file. Then only the file itself can answer, and success can only come from waiting out the lock.

For the test, I'll make a catalogue with a marker row and take BEGIN EXCLUSIVE on the same connection. A thread sleeps 50 ms and then commits, while the main thread calls open_read_only. The test asserts the open succeeds and that COUNT(*) on marker is 1. The 50 ms delay sits well inside the 1000 ms window but is long enough that an open without a timeout would fail.

Building the marked catalogue is repeated in LockedCatalog and NoFallbackBesideARollbackJournal, and the new test needs it too. I'll pull it into a helper, marked_catalog(path, value). It sets journal_mode=DELETE, creates the marker table, inserts the value, and returns the connection. The new test keeps that connection as the lock holder. The other two call sites just let it drop as before.